When uninstalling with "delete my data", a data folder that is really a link (a junction on Windows) to a folder elsewhere is removed as a link, and its target is never touched. That is right, but it happens silently: the result reports no problem, so the page tells the user their data is gone while their files, device keys included, still sit where the link pointed. The uninstall should name each such folder and its target, saying the data there was left in place, and the other data folders should still be deleted as usual.

Today `remove_tree_except` handles a root that is itself a link by removing only the link, and it adds nothing to `errors`. The existing test even relies on this: it clears `LinkedData`, which links to `outside`, in the same batch as the ordinary folder and the missing one, and expects an empty error list. Links found inside a tree are also removed without following them. That part is fine and stays silent. The problem is the root case. The data errors are the only way the worker's done message learns that something survived. So when a whole data folder is a link, the user is told the data was deleted while it actually lives on at the target.

The fix belongs in `remove_tree_except`. When the root is a link, it should remove the link and then append one message of the form "<path>: this folder was a link to <target>; what it pointed to was left in place". That needs the link's target, so the function probably has to read it before removing the link. I am not going to follow the link and delete the target's contents. The user may have pointed the folder at another drive on purpose, and deleting through a link is exactly what the existing test guards against. Adding a separate field to the result would also be the wrong move: `data_errors` already flows to the page as `dataErrors`, and the worker test shows `dataDeleted` staying true alongside the extra entry. Reusing that channel is enough to stop the page from claiming the data is gone.

Edge cases. If removing the link itself fails, the folder is still there as a link, so the "link to…" note would be misleading. In that case only the failure should be reported, as the path plus the `IoError` text, and the link should remain a link. Links nested inside a folder keep going quietly, and a missing root still yields nothing. The target path can contain non-ASCII characters, so the message must carry it intact.

The worker test needs updating so that a third data folder is linked elsewhere. It should expect two `dataErrors` in that case and one when the system cannot make links, and check that the target's file survives.

In the uninstall tests, I split the old assertion. The silent cases are checked first. Then the linked root must produce exactly the new message, the link must be gone, and the outside snapshot must be unchanged. With fault injection available, `os::fault::arm(1, access_denied)` should leave the link in place and produce only the access-denied message. A new test runs `uninstall(true)` once for each of the three data folders, replacing that folder with a junction to a Cyrillic-named target. It asserts the exact single data error, the link's removal, the target snapshot and `device.key` left untouched, and the other two folders deleted. It skips cleanly where links cannot be made.